In the station's ship-equipment shop, buying the last remaining item of a section, or selling the last unit on the sell side, can leave the list with a selection pointing into a section that no longer holds anything. That stale selection should not be able to buy, sell, show a price or draw anything. The section's title should stay, with no items under it and nothing selected. When the selection is pointed at the empty section again, buying or selling should do nothing and leave credits and stock as they are. Otherwise the player can trade against an item that is gone.

The shop page has a buy table and a sell table, both GUIIconHeaderTable, with one header per equipment type. Items are addressed by header and index. After buySelected or sellSelected the list is rebuilt from the station's stock or from storage. When a section drops to zero items, the header stays but the selection can still name it, for example type EQUIP_ENGINE at index 0. Anything that reads the selection then indexes past the end of an empty section. That includes getSelectedPrice, the buy and sell actions, and the drawing of the details. I need to confirm in the shop code which of these paths assume a non-empty section, and whether the table clears its selection when items vanish.

I want two guarantees. After a trade that empties a section, the table reports getSelectedHeader and getSelectedIdx as -1. Separately, even if a caller sets the selection into the empty section by hand, price, buy, sell and draw all treat it as "nothing selected". The first keeps the UI honest. The second is a defensive check at the point of use, so a selection that goes stale through some other route still cannot trade. I prefer both over removing the empty header. The section titles are laid out per type, and a fixed header count keeps the layout stable, so the header count should not change.

The edge cases are ordered. I buy the section's last item first, index 1, and then its only remaining one, index 0, so that both "last of several" and "the only one" are covered. The sell side mirrors this after switchMode. I also draw a frame after each trade, because drawing against a stale index is where an out-of-range read would show up. Afterwards a price of -1 means no selection, and that has to hold both right after emptying and after forcing the stale selection back.

For the test I empty the station market's engine stock, add exactly two engines (ids 1 and 2), and open the market through the hub and dealer. Then I check that the buy table shows two items under that type. After both buys, the stock and the buy section are empty, the header count is unchanged, and the sell table holds two engines. Forcing setSelected(type, 0) on the buy table must keep the price at -1. A buySelected then leaves credits unchanged and leaves storage holding one of each engine. I keep a render of that state as "shop_empty_section" so the empty titled section can be inspected visually. This needs the render-shot helper included.

Next, in sell mode, I sell index 1 and then index 0. The checks are that the selection clears each time, the sell section empties with the same header count, the buy section is back to two items, and credits rose above what was left after buying. A forced stale sell must not change credits, and the stock stays at two. Finally I switch mode back so the fixture ends in buy mode, as the other tests expect.

The fixture helpers I use are settle, credits, stored and drawGUI, and I use the hub's draw2d plus the UI's draw. What the test pins down is the contract, not the fix itself. Whatever the shop and table code does, the table must clear its selection when its section empties, and the shop must ignore an out-of-range selection in price, trade and draw. If other callers rely on the selection surviving a rebuild, those need checking too.